The Import window's title, heading, labels, button captions and tooltips are typed out twice: once in the Win32 front end and once in the Qt front end. The Export window has the same problem. The two copies already differ in how they encode "ö", and any wording fix must be made in several places. The wanted outcome is that each window's visible Dutch text is written once and used by both front ends, so the two always show the same words. The title and button layout must not change in either front end.

Right now ImportWindow::Build in the Win32 front end passes each caption inline to Add, AddLabel, AddButton and AddFrame. It follows most controls with an AddToolTip call that carries a Dutch sentence. Create passes the literal title "KORVU Interface". The Qt ImportWindow repeats the same strings: setWindowTitle, MakeLabel with a caption, setToolTip, and QPushButton constructed with "Bladeren". The Win32 copy spells the umlaut as the byte \xF6, while the Qt copy uses a literal "ö". That means the text is stored in two encodings and can drift. The ExportWindow pair has the same duplication, plus its own file-local tooltip constants such as kSelNrTip and kAbsHorTip.

I want one table of window texts that both front ends include, keyed by the control identifiers they already share (lblAction, Label2, cmdCoord, txtSelNr, UpDown1, cmdStart and the rest). The Win32 builder then only describes geometry, style and font role. The caption argument disappears from Add, AddLabel, AddButton and AddFrame, and every AddToolTip call goes away. The form helpers fill in caption and tooltip from the table when they create a control. Create takes texts::kImport instead of the literal title. The Qt side drops setWindowTitle and its caption and tooltip arguments in the same way. One could keep the inline arguments and just point them at named constants. That would still leave every builder responsible for wiring each tooltip by hand, and forgetting one would go unnoticed. Looking texts up by control id makes a missing entry a table problem rather than a per-window one.

Edge cases need care. Some controls have no caption: Picture1, UpDown1 and the edits txtCoordfile, txtKVLayer, txtKVCode and txtSelNr. The lookup must give them an empty caption while still attaching the tooltips that txtCoordfile, txtSelNr, Frame3 and UpDown1 carry today. The "&Start Import" accelerator must survive into the Win32 caption. The Qt side probably already converts "&" the same way, but that needs a look. Encoding is the main risk. The Win32 calls are ANSI, so a shared UTF-8 table probably needs conversion to the ANSI code page before reaching the control. Otherwise "Coördinaten" will show mojibake. I also need to keep DM_SETDEFID on cmdStart and the read-only txtSelNr behaviour unchanged.

Beyond the helper signatures in the Win32 form code, ExportWindow needs the same treatment, since it shares those helpers. Its file-local tip constants and the per-row caption and tip fields in its deviation table should go too. The Qt MakeLabel and widget helpers need matching changes. Any About window that used the old signatures will also need updating.

Tests should pin down that, for each window, every control's caption and tooltip equals the table entry in both front ends. They should also check the window titles and that the umlaut renders correctly on Win32. The desktop test harness already spins up real windows, so comparing control text against the shared table there is natural. Its temp-folder and recording-launcher scaffolding is probably worth sharing with the dialog scenarios at the same time.